The test helper code runs past the line width in some places and is too long-winded in others. GameInPlay::Values sits on one overlong line, and OpenPile sets its seven pile fields one statement per line. The test sources should be compact and fit the width, with no change in behaviour.

Right now GameInPlay::Values is a one-line body that goes past the column limit. The other test files are getting the same treatment: long EXPECT_EQ calls and loops are being wrapped. So I will break Values into an ordinary three-line function body. OpenPile has the opposite problem. It spends seven separate statements on assigning Direction, Placement, RankBuild, SuitBuild, PileStart, Removal and Flags. The neighbouring tests already group related assignments with the comma operator, as in "p.Row = 9, p.RankBuild = ...". I will pack those seven assignments the same way onto three lines, each within the width.

Each assignment is independent and the comma operator runs them left to right, so the PileDef that comes back is the same, field for field. An aggregate initializer would be another option. But that depends on the field order of PileDef, and it could silently miss fields if the struct changes, so assignment by name is the better choice. No new test is needed. The existing tests that build open piles through OpenPile, and that compare values through Values, should pass unchanged, and that is the check that nothing shifted.